When a reader is in the ASCII/text command-protocol mode (useACPMode), reading its configuration always fails with a read error, and so do ID reads, config writes, beeps and factory resets. Each of these should talk to the reader over the entry's port so that text-protocol readers actually work.

Today kaveno_ReadCfgOneConfig checks the index table and fetches the active device. Then, if useACPMode is set, it ORs KV_ERR_READ_FAILED into dev.lLastLibErr and returns 0, without ever touching the port. The comment says the ASCII protocol reads the configuration over the entry's port, and that without a connected port the read fails. The same early-exit stub sits in the write, ID, beep and reset paths. I'm adding a serial/acp module that drives the text protocol over the active entry's port. In this file the branch becomes a call to acp_ReadCfg, declared in serial/acp.h, which I include here.

I delegate instead of inlining the text exchange so all the ACP handling stays in one module. The missing-port case moves there too. acp_ReadCfg probably reports that through its own port check, and I should confirm it sets a read error. Like the old branch, the new one returns before lLastLibErr is cleared, so acp_ReadCfg has to do its own error bookkeeping. A test should check that ACP mode with a port fills the active slot, and that ACP mode without a port returns 0 with an error set.